The editor panels' parametric-EQ block backend and its per-band drivers are not registered with the QML type system today. QML cannot receive them as properties, use their band-position or band-count enums, or refer to them by name. Make them known to QML under their names without letting QML create them, and cover this in the registration tests.

Today RegisterQmlTypes sets up the EQ graph types, including cPEQDriverInterface and the uncreatable PEQDriver, plus a list of backends. It does nothing for cPEQBlockBackend, cPEQBandDrivers, the QQmlObjectListModel<cPEQBandDrivers>* list the block probably exposes, or the nested cPEQBlockBackend::eBandPos and eNumOfBands enums. The metatype lookups for those names will fail, and property reads from QML will break. I'll put them in their own helper, RegisterEQBlockTypes, next to RegisterEQGraphTypes, and call it from RegisterQmlTypes. This keeps the block's types grouped, and I can reuse RegisterBackend rather than writing another bespoke uncreatable registration. The order matters a little. The band-driver list and its element type go in before the block backend that refers to them. I also need to include PEQBlockBackend.h.

For tests, the data-driven frameworkTypes_areKnownUnderTheirNames check gets rows for all five names: the two pointer types, the templated list pointer, and both nested enum names spelled exactly as registered. eqGraphTypes_cannotBeCreatedInQml gets PEQBandDrivers and PEQBlockBackend under "Narlo 1.0". The expected error text is probably whatever message RegisterBackend uses. The test rows expect only the type name itself, so I still need to check what RegisterBackend actually passes and make sure the assertion matches it.